With many nodes (up to 32767), the line-pulse distribution plots far too much in one step. A single step can put down hundreds of millions of points, and the run's point limit is only checked between steps, so the limit is overrun by a huge margin. The run should stop inside that step, just past the point limit, end as limited, and tell the user the picture was stopped.

In LPDist, each step loops over every node, computes a count and calls PSetFunc to plot it. Every 256 nodes the loop keeps the window alive and checks stopRequested. Nothing checks the point bound inside the loop. EngineRun probably enforces maxPoints only in next(), between steps. One step with 32767 nodes of up to 32767 points each therefore blows straight past the bound. Checking after every PSetFunc call is cheap and keeps any overshoot to less than one node's points. I want EngineRun to answer that, with a small query comparing the canvas point count since the run began against run.maxPoints. The loop then breaks through the existing cut path, and next() ends the run. I still need to confirm that this path yields RunEnd::Limit and the "stopped" message, and not a user stop.

The test should drive 32767 nodes with a negative omega and maxPoints of 200000. It should then check three things: one report ending with Limit, points at least 200000 but below 200000 + 32767, and at most two steps. Exactly one host message should begin with "The picture was stopped".